When the catalogue file changes while the product index for the previous file is still being built, the registry should end up with an index for the new file only. It should not keep or hand out a stale index for the old file. Users switch catalogues, and the search must reflect the catalogue they are looking at now, not one they just left. Asking for the old file again should simply start building it anew.

The registry, ProductIndexRegistry, builds an index in the background when indexFor is asked about a path and returns null until the build finishes. It keeps only one catalogue at a time, and it already follows changes to a single file, as followsTheFile checks. I am not sure what happens when indexFor is called for a second path while the first is still being read. The finished build for the first file may be stored over the second, or the second request may be dropped because a build is already running, or both may be kept. Any of these breaks the rule of one catalogue at a time, in which the most recent request wins. The registry logic needs checking and probably fixing. A build that finishes for a path that is no longer wanted should be thrown away, and the wanted path should be built next rather than ignored.

The test needs two catalogues in a temporary directory. It asks for the first, then right away for the second, and both calls must return null. After waitForIdle, the index for the second must exist, hold exactly one product, and have a fileKey path equal to the absolute path of the second file, so relative versus absolute paths cannot hide a mix-up. Asking for the first again must then return null, which shows the old file was not kept. After another waitForIdle, asking for the first must return a non-null index. QFileInfo is needed for the path comparison.